Starting an automatic survey from the settings panel has three problems. First, there is no way to record which line is being surveyed, who operated it, or any note, so data files cannot be told apart afterwards. Second, when the sequence file sits in a folder that cannot be written, such as installed examples or a read-only stick, the proposed data file still points beside it and cannot be saved. It should go to the data folder instead, with an explanation. Third, the file-type filters in the open and save dialogs are fixed English text and ignore the chosen interface language.

At present the settings widget offers the sequence and target path rows, the quality row (maximum scatter and repeats), and the Cancel and Execute buttons. When a ".txt" sequence is chosen, `setSequence` always proposes a time-stamped target beside it through `timeStampedTarget(path, m_clock())`. When an ".etr" file is chosen, that file becomes both sequence and target. The data filter is a file-scope `const QString` holding English text, and the sequence filter is an inline English literal.

The filter problem comes from static initialisation. Even wrapping the constant in `tr` would not help, because the interface language is chosen only after statics are built, so the translation would never be picked up. I will make it a small function, `dataFilter()`, that calls `AutoSettingsWidget::tr` each time a dialog opens, and wrap the sequence filter in `tr` at its point of use. The viewer builds its own data filter with `tr` in the same way, so the two dialogs stay consistent.

For the line description I add three line edits: line name, operator and note. Name and operator share a horizontal row, and the note spans the full width below it because notes run longer. The rows are placed above the quality row and the buttons, which shifts their grid rows down. A small lambda builds each edit with an object name (so tests can find it), a placeholder that doubles as the tool tip, a fixed height and a length cap. Name and operator are capped at 200 characters, the note at 1000. The getters return trimmed text, so stray spaces never reach the file header. A single `setLineDescription` fills all three, probably from remembered settings. The header says a continued file keeps its own description, so whatever the caller does with these values must respect that. The header, model and viewer changes that write and show the metadata live elsewhere.

For the unwritable folder, I check `QFileInfo(file.absolutePath()).isWritable()` only in the ".txt" branch. The ".etr" branch continues an existing file, so it has nothing to redirect. If the folder is not writable and a fallback directory has been set, I keep the time-stamped file name but move it into the fallback directory. I also record a translated note that names both folders with native separators, so the caller can tell the user. If no fallback is configured, behaviour stays as it is today, which avoids inventing a location. `m_targetNote` must be cleared at every point where the target changes: both `setSequence` branches, `resetChoice`, and a manual pick in `onTargetChooseClicked`. Otherwise a stale explanation could outlive the target it describes.

I considered probing writability by creating a temporary file instead of trusting `isWritable`. It is more accurate on some file systems, but it leaves a side effect just from picking a file, and the permission check matches what the widget already does in one line. I will leave the existing refusal to save elsewhere as it is.

Tests should cover several cases. With a read-only sequence folder and a fallback set, the target lands in the fallback with the same stamped name and the note is non-empty. The same folder with no fallback keeps the target beside the sequence with an empty note. A writable folder gives an empty note. Choosing an ".etr" file, resetting, or picking a target by hand clears the note. The description getters trim input, and `setLineDescription` round-trips. The filter strings should follow an installed translator.